The multi-consensus results view can hold hits from several runs. When "show times" is on, it converts every hit's scan numbers to retention times using the open document's run, even when the hit comes from a different run. Those times are wrong. Times should appear only for hits from the open run. Other hits should keep showing their scan numbers.

Today CMultiConsensusView::WriteMatchRow builds a lambda over GetDocument() that calls ScanToRetentionTime. It hands that lambda to ScanRangeText, gated only on o.showTimes. The document knows the scan-to-time mapping of one run, the open one, but a multi-consensus grid gathers folders from several runs. Any hit from another run gets converted through the wrong table, and the times look plausible but are meaningless. The hit's fileInformation, which is already read here as `name`, carries the run's base name before the first dot.

Rather than writing a new name-prefix check in this view, I'll use the shared helper from RunNote.h. OpenRunTimes(GetDocument()) gives a RunTimes object with a scanToTime function and Covers(). Covers accepts a name only if it starts with the open run's base, case-insensitively, followed by a dot or nothing at all. So a run name that is merely a prefix of another run's name does not match. Covers also returns false when there is no base or no mapping, so a missing document now falls back to scans instead of the old 0.0 times. I'll show times only when o.showTimes is set and times.Covers(name) holds. A test should check that a hit from a foreign run shows scans with times on, a hit from the open run shows times, and a name that differs only by prefix is not treated as the open run.